The built-in home page reads its background, frame and hover pictures from the res folder beside the program. If that folder is empty, or a skin leaves those files out, the page loses its pictures. These pictures should be compiled into the program so the page always looks right.

Right now the header documents the built-in pictures, the background, the frame and each button's hoverFile, as plain file names under the res folder beside the program. Whoever draws them builds paths from the program folder. The launcher test fixture has to copy the builtin_*.png files from HV_SOURCE_DIR into a temporary res folder just to get the page drawn. So the built-in look depends on the install and on whichever skin folder is present.

I will embed the pictures as Qt resources and publish one prefix, kBuiltinPicturePrefix set to ":/builtin/", next to the existing file-name constants. Callers then join the prefix and the name, and the names themselves stay the same. This is better than giving the frame and background their own path constants, because the hover names already live in BuiltinButtons(). The loading code and the resource file probably also need updating to match. The kept fallback frame size still covers a picture that cannot be read. The tests should set up an empty res folder, load each expected picture through the prefix, and confirm the page still renders and hit-tests correctly.